The audio post source and a few neighbouring files no longer match the project's formatting style. Some lines run past the column limit, several switch statements pack many case labels and their bodies onto one line, and elsewhere brace initialisers, trailing comments and include order are inconsistent. A formatter check therefore flags these files, and their diffs are noisier to review than they need to be. I want these files brought in line with the configured style. No behaviour may change: every condition, case mapping and call argument must stay exactly as it is.

In the audio post file the code itself is correct, but it is laid out against the project style. `postable` breaks its long boolean chain at an awkward point. The `Audio_EncodeFromPcm` call in `encodeFrame`, the `MPM_RegisterAudioSession` calls in `openCopyReader` and `AudioPost_Start`, and the assignment to `s.outputSession` all run past the column limit or wrap in a way the formatter would not produce. The worst case is the switch in `AudioPost_PcmBytesPerFrame`, which crams labels, assignment and `break` onto single lines, such as `case 134: case 140: case 155: p = 4 * L; break;`. That is hard to scan and the formatter rejects it.

The cleanest fix is to run the project's formatter over the file rather than hand-edit selected lines. Hand edits would drift from what the tool emits, and the next automatic run would churn the file again. I'm accepting whatever layout the formatter chooses, including breaking before `=` on long assignments and one label per line in switches, even where a human might pick otherwise. The point is that the file stays stable under the tool. The same pass applies to sibling files that fail the check. In the playback code this covers the `usesKernelCodec` switch, the `extra`/`DecoderPool_OpenAudioDecoder` lines and `holdsEnough`. In the recorder it covers include order, trailing comment spacing and brace-initialiser spacing. There is also the `Audio_GetStreamFormat`/`Audio_ProbeFormat` long lines. Other files may need the same treatment, and that still needs a look.

The edge cases are about semantics that a reflow could silently alter. In `AudioPost_PcmBytesPerFrame`, the grouped labels must keep falling through to the same body. I need 133/139, 134/140/155, 135/141 and 136/142 each still sharing one assignment, and 143, 144, 145 and 150 keeping their distinct formulas. `default` must still set `p = 0`. In `postable`, moving the break before `|| type == 150` only changes whitespace, so precedence is unaffected. The same holds for `usesKernelCodec`, where 143 and 148 must still return `channels == 2`. In the calls, the argument order must not change, for example `kSessionWriter` versus `kSessionReader` and `uint16_t(s.moduleId)`.

Nothing else in behaviour has to change. No header signatures move, and callers are untouched. The include reorder in the recorder is only alphabetical, placing `kernel/media/MediaPoolManager.h` after the `mct` headers. I should still compile to confirm no header relies on that order.

For testing, the formatter check passing on these files is the primary signal, together with the existing suite still passing. A small test that pins `AudioPost_PcmBytesPerFrame` for each supported type and a sample frame length would be worthwhile. It would also cover an unknown type returning 0. A similar test for `postable` across the listed type codes would prove the case and condition reshuffle kept every mapping intact.